Some of the test sources do not match the project's formatting style. In the examples test, the per-step stimulus lambdas for zajem.asm and pulzi.asm are squeezed onto one line with their `if`. The S19 load call also runs past the column limit. The register and opcode-table files have the same problem with comment alignment and line wrapping. The goal is to bring these files into line with the formatter with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the examples test, each table entry pairs an .asm file with an optional per-step callback and a check on the resulting symbols. For zajem.asm and pulzi.asm, the callback is written inline as a single-line lambda. Its body is an `if` that sets PinEdgePA0 or PinEdgePA7 every 500 or 20 steps. The formatter style apparently does not allow short lambdas with an `if` body on one line. It wants the file name on its own line and the lambda body broken across lines. Further down, the declaration of `loaded` from VantrelSIM::LoadS19Text does not fit the column limit. The formatter would break it after the `=` and indent the call as a continuation.

I will reformat only. I could rewrite the lambdas or pull the load into a helper, but that would mix a refactor into a style pass, so I won't. The conditions `step % 500 == 250` and `step % 20 == 10`, the expectations, and the call arguments must all stay exactly as they are. I will reflow only whitespace and line breaks.

The other touched files need the same kind of treatment. Trailing comments on the register and run-state structs get realigned. The long expressions and initialiser lists in the opcode table test get rewrapped. Nothing new needs a test, because behaviour does not change. The existing Examples and OpcodeTable suites should pass exactly as before, and running the formatter again afterwards should report no further changes.